The tool cannot yet drive the avatar offline from an ordinary speech recording. The whole-stream runner expects mono 16 kHz float samples, but real recordings come at 44.1 kHz, 22.05 kHz, 8 kHz, often in stereo and in many formats. Users want a `stream` command that takes such an audio file and writes an MP4 at 25 fps. The speech content must survive the conversion so the lip motion stays correct.

The runner behind le_stream_run only takes 16 kHz mono samples, and the CLI has no way to feed it audio from a file. On the CLI side I am adding a `stream` subcommand with --audio, --encoder, --skip and --gain. When --encoder is not given, it defaults to fca_encoder.onnx in the same directory as W2V_ONNX. The core work is an audio input module in tools, which I plan to call audio_in. It decodes the file, mixes it down to mono, and converts the rate to 16 kHz. I will resample with a band-limited filter, not by linear interpolation. Interpolation keeps energy above the new 8 kHz Nyquist, and that energy aliases back into the speech band, where it would probably distort what the encoder picks up.

The unit test for resampleTo16k checks four things. At 22050, 44100 and 8000 Hz, one second of input must give exactly 16000 samples. A 440 Hz tone at amplitude 0.5 must match the ideal 16 kHz tone within 0.01. The comparison skips the first and last 400 samples, where the filter has edge effects. A 9500 Hz tone at source rates above 19000 must come out below 0.05, which shows the anti-aliasing works. Input already at 16 kHz must come back unchanged. A separate CLI test will cover the full path: a 44.1 kHz stereo WAV produces the expected frame count, and the command fails with an error when --audio is missing or the file cannot be opened.